Some statements in the gene-to-species mapping code no longer match the project's formatting style: a few lines run past the line-length limit or are wrapped differently from how the formatter wants them. Running the formatter therefore produces unrelated churn in this file whenever someone touches it. I want this file to be formatter-clean, with no change in behaviour or in any error message text.

Three spots are off. In GeneSpeciesMap::add, the InputError thrown when a gene maps to two different species is split at a point the formatter would not choose. In checkAllCovered, the branch that builds the "without a species before the first / after the last" text puts too much on its first line. The loop that appends the uncovered gene names sits entirely on one line, which is too long. Other files touched alongside this one, such as the loop in NewickReader::resolve, get the same kind of rewrapping, so I'm making the formatting consistent across the tree instead of hand-tuning each case.

The only risk is in the string concatenation. I must move " and " without dropping or doubling a separator. I must also keep the conditional expression's parentheses so that operator precedence stays the same, and keep the loop body as a single statement when it moves under the for. Nothing else in the logic changes: the kind_ checks, the count comparison and the "more" suffix stay as they are. For verification, the existing tests that check the exact messages for conflicting mappings and uncovered genes should pass unchanged, and a formatter check run on this file should come back clean.